The server tests only exercise the chat against the SQLite database, but the server is also meant to run on PostgreSQL, and nothing shows that every page, login, poll and settings path behaves the same there. I want the whole server suite to run unchanged against both backends. It should also pin down two things. First, user names match regardless of letter case, and the hourly visitor statistics are saved. Second, when a PostgreSQL server drops away, only the pages that need it fail, polls keep working, and logins work again once it returns.

Today every case in this file is a plain `TEST_F` on `ServerTest`. The fixture owns a single database object, `db_`, which the tests use directly for checks like the `out_time` of a visitor who left or the stored `maxpeople` setting. So the whole suite runs once, against whatever database the fixture builds, and that is SQLite. The PostgreSQL path gets no coverage at this level, even though the login, leave, sweep and settings code all go through it.

I don't want to copy the suite per backend. The cheaper move is to make `ServerTest` parameterised on the backend. Each case becomes `TEST_P`, and the suite is instantiated once with `kBothBackends` and `BackendName`, so the reports read per backend. Because the fixture now has to build a different kind of temporary database per parameter, `db_` probably turns into a pointer created in the fixture. Every `db_.Scalar` becomes `db_->Scalar`. That ripples into the other suites built on `ServerTest`. The member-pages suite needs its own instantiation. The restored-backup test has to move to a SQLite-only subclass, because copying the database file through SQLite's online backup has no PostgreSQL counterpart. The fixture itself still needs a look for how it behaves when PostgreSQL is not reachable. The database tests fall back to SQLite and skip, and the server fixture probably should do the same.

Running the same expectations on both engines should surface the differences that matter. The one I want pinned here is letter case in user names. The leave test looks up `visit_num` with "AMY" after "amy" logged in, and expects 1. The two engines don't necessarily compare text the same way, so this assertion keeps them aligned. The same test also checks that the first login of the hour wrote the `visitor` statistic as "1". That proves the hourly save actually reaches the database on both backends, not just the application state.

Losing the database matters only for PostgreSQL, since a SQLite file does not go away mid-run. So I am adding a separate subclass instantiated only with `Backend::kPostgres`. It depends on a way to make the fixture's database server unreachable and then reachable again, `SetReachable`.

The scenario runs like this. Amy logs in first, then the connection is cut. Bob's login must give the 500 page, while Amy's `/refresh.asp` poll still returns 200, because polls are served from memory. There must be exactly one error line, and it must start with "error POST /login.asp: cannot connect to PostgreSQL at ". That pins both the one-line-per-failure rule and a readable cause. After reachability is restored, Bob's next login must set a cookie. That shows the pool recovers instead of holding a dead connection.

Edge cases to watch: a failed login must not leave Bob half-registered in `_user_list`. The `ASSERT_EQ` on the log count also guards against the poll logging a spurious error. The remaining tests keep their current assertions. Their value now is that they pass identically under both names of the parameterised suite.